A plain-name search answered from a few candidate communes still loads the whole codes_postaux table when it shows postal codes. That defeats the purpose of reading only candidate rows. When the store can select rows, only the codes of those candidate communes should be read.

Today PostalCodes always calls db.openRecordset on codes_postaux, so the whole table is read even when SearchTables has narrowed the communes to a few insee1 rows through openNameCandidates. I want PostalCodes told that its communes are candidates, via a defaulted constructor argument. In that case it gathers each row's rowid and asks the database for the codes_postaux rows whose commune column holds one of them. If the engine cannot select rows (the base Database returns nothing, as an Access file does), it falls back to the whole table. Any DatabaseError still means a file without the table, so codepos alone is used.

This needs a rowidOf on Recordset and an openLinkedRows on Database. SQLite builds it as an IN list over rowids, with the column name quoted. I also generalise the selectRows filter so the name-candidate query and this one share it. A test should check that candidate codes match what the full-table lookup gives. It should also cover an empty candidate set, which probably produces an empty IN list and still needs a look.